When a database file is repaired, a table that only holds rows briefly until they are stored elsewhere should be recreated empty. The repair report must then say so plainly in Hungarian. It should also say how many rows found under that table's entry were kept in the table they belong to, and how many stayed only in the damaged file's copy. Today the report gives no such account for these tables.

repairDetailLine builds a Hungarian line from a RepairReport when report.mended is set. It then branches on report.rebuilt and on the saved and unplaced counts. The repair is gaining staging tables, declared in the plan by a "-- staging <table>" comment. Such a table is made anew and empty, and the rows found under its entry go to the table a whole index or their page proves them to belong to, or they stay in the copy. For such a table the saved, unplaced and rebuilt wording would mislead, because it suggests rows were recovered into it.

So I check report.staging first and return early. The line states that the table was recreated empty. If handedOn is above zero, it adds a clause saying those rows belonged to another table and remain there. If leftInCopy is above zero, it adds a clause saying those rows could not be tied to any table and stayed in the copy. It always ends with the damagedCopy path. Both counts being zero should still give a sensible sentence. A test should pin each clause to its count, and check that nothing is printed when mended is false.